When a sheet has one stray cell far from the rest, the RTF export of the used area writes every cell of a huge, mostly empty grid. That makes the output enormous and the export very slow. Such sparse areas should export in reasonable size and time, and ordinary areas should export exactly as they do now.

Today sheetLines loops over every visible row from area.Row1 to area.Row2. For each row it walks all of visCols and emits a cell definition and cell content for every column, whether or not the row holds anything. If the used area reaches out to a far-off cell, the row × column product explodes. The HTML export's RangePage has the same shape. I want one rule shared by both, so I'm putting the helpers in the common export file. SparseExportArea flags areas whose cell count is above 1<<20. LastUsedColumn asks the cell heap for the last cell in a row and returns -1 when the row is empty.

When an area is sparse, I skip rows with no cells and stop the column walk after that row's last cell. The row definition then only covers those cells, so x and the cellx boundaries stay consistent. Small areas keep area.Column2 as the limit, so their output should not change. Tests should check that a small sheet's RTF is unchanged. They should also check that a sheet with a far stray cell gives a small RTF that still contains that cell.